The packet fuzz target currently exercises header and adaptation field parsing, the payload cursor and the printers. It does not reach the random access point detectors that the new --clean-start splitting depends on. Those detectors read packet bytes and carry state across a PID's packets for several codecs, so malformed input could read past a packet or return a nonsense verdict without any fuzzing noticing. The fuzzer should also drive every codec's detector over the input's packets in sequence, in the same exact-size allocations, and fail on any verdict outside the defined range.

Today LLVMFuzzerTestOneInput cuts the input into 188-byte windows. Each window goes into its own exact-size allocation, and the last one is zero-padded. The first window is run through fuzzWindow as given, and then every window is run again with its sync byte forced. fuzzWindow parses the header and walks the payload, and each window stands alone. The access point detector is different because it is stateful: it holds a PES across packets and judges it from NAL or start codes that may arrive in a later packet. Fuzzing one window at a time would never reach the paths that span packets. So the detectors have to live for the whole input and see the windows in turn, as if they were one PID's packets.

I'll add a small Detectors helper in the anonymous namespace. It holds one TS_AccessPointDetector for each stream type I want covered and initialises each with TS_AccessPoint_Initialise: 0x02 (MPEG-2 video), 0x1B (H.264), 0x24 (HEVC), and 0x06, which is probably the private-data fallback. feed calls TS_AccessPoint_Feed on every detector and traps if the verdict falls outside TS_ACCESS_NONE to TS_ACCESS_POINT. That range check is the only invariant I can state without knowing the codec semantics. I'll build the helper once per input, before the loop. I'll feed it only the sync-forced copy, so the detector always sees something that parses as a packet and goes deep into its own logic. The allocation is still exactly 188 bytes, so any overread by a detector is caught the same way the parsers' overreads are. std::size needs iterator.

Edge cases: an empty input still makes one zero-filled window, so the detectors are fed at least once. PIDs differ between windows, and the fuzz inputs control which PID a window carries. That's fine: the point is that the detectors treat the stream as one PID's, so they shouldn't filter by PID themselves. I should check that the detector has no teardown call; if it holds no resources, a plain struct is enough. The header comment needs updating to say the detectors are fed the windows in turn.